When pooled packets are enabled, the link writer sends many queued packets in one stream write. The packet debug log should still show every outbound packet as its own entry, in the order it went out. Right now nothing checks this. A batched write could be logged as a single entry, or some packets could go unlogged, and nobody would notice. Anyone reading the log to work out what a module was sent needs an exact per-packet record, whether pooling is on or off. I want a test that fixes this behaviour in place.

The existing packet-log tests exercise the log buffer directly: default and negative sizes, and dropping. None of them send through a running link with pooling on. In pooled mode the writer collects packets waiting in the queue, up to a limit, into one stream write. The risky point is how the log is fed. If it is fed once per write instead of once per packet, a batch collapses into one entry. Since the stream sees bytes rather than packets, I want the log entries compared packet by packet against exactly what was queued.

For the test to mean anything, batching has to actually happen. So I build the link by hand. I call aLinkManager_Create, then aLink_Init on a socket stream whose peer is a ScriptedModule. Then I add one use through aLinkManager_ChangeUseCount by id, which is the id-based form the other tests are moving to. After that I enable the debug log and pooling, and queue 300 packets at address 4 before calling aLink_Start. I don't use the one-call creation path because it starts the link at once, and then the writer might drain packets one at a time. Payload lengths cycle from 1 to 28 via the existing Entry helper, so entries of different sizes sit next to each other. Starting the link also queues the route-on packet AF 01 01, and it goes into the expected list last.

I wait until the module has received the total byte count. Then I assert that fewer than 20 stream writes carried everything. Without that check, a writer that doesn't batch would pass and prove nothing. Next I drain the log with aLink_PacketDebug_Read until it returns an error. I keep only outbound entries, because inbound traffic from the module may be mixed in. I compare sizes first so a mismatch reads clearly, then check full equality, which also checks order.

Edge cases: each logged entry is the wire form, address then length then payload, so the expected bytes are built that way. aPacket_Destroy runs right after aLink_PutPacket, which assumes the put copies the data. It also still needs a look whether the log's default capacity holds all 301 entries without dropping any; if it doesn't, the test would fail for the wrong reason. The file needs the scripted module and socket stream headers included.